In watch mode, a route whose end never answers makes each round keep probing silent TTLs, and the table lists every one of them. The result is a long run of "*" rows, and the live table ignores the terminal's width. I want a user-settable limit on silent TTLs after the last hop that answered, from 1 to 29 with a default of 5, shown as one row. I also want the live table laid out to fit the terminal.

Today `MakeThread` configures the watch thread with rounds, probe, flows and endpoints, but nothing bounds how far a round chases silence past the last answering hop. The live display redraws `WatchTableLines(State, Locale)` in two places: in the round callback, and once before the first round goes out. Neither call knows the terminal's width, so the table is built blind and only cut afterwards by `TLiveTable::Draw`. I'll pass `Options.MaxUnknown` to the thread through a setter, falling back to `kDefaultMaxUnknown` when the option is unset. The parser keeps it as an optional so the default stays with the watch. Range and combination checks belong in option parsing, not here.

For layout, `TLiveTable` now exposes `Width()`, the same column count that `Draw` cuts to. I'll pass it into both `WatchTableLines` calls, so cells can be sized before any cutting happens. Asking the table for its width is better than a separate ioctl here because the frame and the layout then agree. Tests should cover that `Width()` matches what a frame keeps, that the silent run collapses to one row, and that the parser accepts values from 1 to 29 and refuses others with their reasons.